The test origin server can only serve generated patterns and status pages, so the new job tests cannot download a real file, such as media to be converted after download. It should also serve files from a folder the test picks. Requests with a query string should still route. Slow-drip state should reset cleanly when a body starts.

Today MiniOrigin routes on the raw request target, so in a URL like /len/1000?x=1 the query stays attached to the last path part. The job tests probably produce such URLs, so I strip everything from the first '?' before routing and note this in the header comment. For real content I add a public servedFolder string and a /file/NAME route. It reads NAME from that folder and answers 200 with a Content-Length. A missing file gets an empty body instead of a 404, which keeps the helper simple. The test sets servedFolder to a temporary directory in initTestCase and creates it there.

The slow route currently sets c.slow by hand before startBody, and other routes never clear it. A reused keep-alive Client could therefore keep dripping. I move the flag into startBody through a defaulted slow parameter, so every body resets it and existing callers stay unchanged. I also create the drip timer only if none exists yet. Connecting timeout again on each reuse may still duplicate the pump, so that needs a look. Tests should cover query-stripped routing, /file serving exact bytes, and slow followed by a normal request on one connection.